The checker's reports read badly when a count is 1. It says things like "non corrisponde ai 1 del file di descrizione", "il file ha 1 posizioni" and "dichiara 1 pezzi". Puzzles of a single piece are allowed, and small photos may now give very few pieces, so these cases will happen. The Italian should agree in number.

In Checker::checkSavedLayout, when the saved layout's piece count differs from the description, the message puts the described count after "ai", which is a plural article. In checkPuzzle, the mismatch between a solution file and its puzzle always says "posizioni" and "pezzi", whatever the numbers are. Elsewhere in the project, counts now go through a shared helper, piecesText, which gives "1 pezzo" or "6 pezzi". SharpReader and the cut-style messages use it too, so I want the checker to use it as well rather than build its own plural.

For the layout message, the article "ai" would need to change with the number, and a helper would not fix that. I'd rather reword it so the number comes in parentheses after the description key, which reads correctly for any value. In checkPuzzle, I pick "posizione" or "posizioni" from solutionLines == 1, and I use piecesText for n. Tests should check each message with a count of 1 and with a larger count, and confirm that nothing is reported when the counts match.